Conditions from a WHERE or HAVING clause are a flat list whose members keep nested conditions in two separate places (a NOT's inner and an OR's groups). They can only be turned into interpreter steps by a compiler on the SQL side, so any other code that builds conditions has to fit that shape. I want one condition tree, shared by the parser and the plan. Any tree, whether the parser builds it or code builds it by hand, should lower to the same steps. A refused condition should report the first problem in written order and leave the caller's step list untouched.

Right now parse_conditions returns a std::vector<CondExpr>. A CondExpr carries a string field and a single value for comparisons. It keeps its children in two places: inner for Not and groups for Or. compile_cond turns one CondExpr into a Step, and compile_conds turns the list into a SqlResult<StepList>. Debug text comes from cond_list_debug. Every walker has to know both child slots; has_search, for example, loops over inner and then over each group.

The need is a single tree type that sits in the plan layer, next to Step, rather than in sql. I'll call it Cond. It has a kind, a FieldRef, a values vector (a Compare holds its one value there) and one kids vector. A statement's conditions become one And, which is empty when there are none. An Or holds And groups, and a parenthesised AND list is an Or of that single group. With this, the WHERE of UPDATE and DELETE and the MATCH ... INSERT source map can share both the type and its lowering. The lowering moves to plan: lower_cond for a single step, and append_where_steps, which pushes an And's kids one step each onto an existing StepList.

I considered keeping inner and groups and only moving the type. That keeps the double walk everywhere, and it leaves trees that don't match the parser's shape without defined rules. I also considered keeping a function that returns a whole StepList. I prefer appending, because callers like push_conds already hold a step list and want the filters added after their seed steps. Appending has a cost, though: if the lowering fails partway through, the list could be left half-written. So I'll check the whole tree first and only append once it passes.

The edge cases are where trees built by hand differ from parsed ones. An And nested inside a list lowers to a WhereOr of its one group, just as a parenthesised list does. An Or of bare leaves gives one-step groups. A Not of an And becomes a WhereNot wrapping a one-group WhereOr. An empty Or is a WhereOr with no groups. An empty root And appends nothing. The checks the parser makes still have to hold for trees built by hand. An order comparison with a non-number is refused, and so is a Compare carrying ILike. A Not must have exactly one kid, and one with none gives "NOT needs exactly one condition". When several comparisons fail, the error names the first one in written order, so in a list that compares p and q with strings, p is the one reported.

Other code has to follow the new tree. is_key_seed reads c.field.name and c.values.front(). has_search recurses over kids alone. The parser builds Cond through small helpers in place of the old CondExpr constructors, and cond_kind_name moves to the plan header. The test file swaps its sql/cond_compile.h include for plan/cond.h, reads the IN list through r->kids[0].values, and prints with cond_debug. I should still grep for other users of compile_conds and CondExpr.

The tests should keep every existing parse-to-steps case, now run through append_where_steps. They also need new hand-built trees (nested and, or of leaves, not of and, empty or) with their exact expected steps. The refusal cases should begin with a list holding Step::all(), and that list must still equal exactly that after each failed lowering. This pins down that nothing gets appended on error, and it also covers the first-refusal-in-order case and the Not with no kid. Inequality against a JSON object still has to lower to WhereNeq.